When a recording has a very large event log, generating the test report PDF lists every event in the selected range. With a hundred thousand events, laying out all those pages freezes the window for seconds, and nobody reads them anyway. The report should list only a bounded number of events and say plainly how many it left out of the total in the range.

Today composeEvents loops over every ReportEvent in the range and emits one c.row per event. A page holds about 35 events, and each row costs the GUI thread roughly 0.1 ms to lay out, so a huge log stalls the interface. Nothing else in the report needs the full list, since the event page and `tavtool dump` already show everything. I'll cap the listed rows at 5000 by looping an index up to std::min(events.size(), the cap) and keeping the same newline and tab flattening. Paging the events or moving layout off the GUI thread would be heavier, and a hard cap with an honest count is enough.

When rows are dropped, a bold paragraph after the table gives the number left out and the total in the range. It appears only when listed < events.size(), so a range of exactly 5000 events gets no note. A test should write slightly more than 5000 events, then check through pdftotext that the last listed event appears and the next one doesn't. It should also match the count line with flexible whitespace, since the recording's own events in the range shift the numbering.